The code base mixes two naming styles. Constants are written with a leading "k", as in kEncodeMessage in the date/time tests, the table_control and library_control offsets in the fuzz headers, and the image and error constants used by the malformed-image tests. Some private members use camelCase, such as dayOfWeek_ in the date formatter. We want one convention across sources, tests and fuzzers: constants in plain PascalCase with no prefix, and data members in snake_case with a trailing underscore. Behaviour must not change. This is purely for readability and consistency.

In this test file there is one naming problem: the shared expected message "Invalid argument to date encode" lives in a namespace-scope constexpr called kEncodeMessage. It is compared against RaisedMessage results in several places: the invalid-date loop in OnlyValidDatesEncode, the decode and DayOfWeek checks on out-of-range values, the NaN and infinity cases, and the invalid TimeParts loop. The project is dropping the "k" prefix for constants everywhere. The fuzz control offsets become ValueCount, Size, Year, Slot and so on. The malformed-image test constants become HeaderCutOff, DataStartOffset and IntegerType. So this file has to follow, or it would be the odd one out.

The rename is to EncodeMessage, and every use has to change with it. The string literal itself stays exactly the same. The tests pin the text of the error that EncodeDate, DecodeDate, DecodeTime, DayOfWeek and EncodeTime raise, so altering it would break them or hide a real change in behaviour. All the other tests, such as KnownDatesHaveTheirDayCounts and the round trip, stay as they are.

I could avoid the name entirely by inlining the literal at each call site. That would repeat the message six times and make a future wording change error-prone, so a single named constant is still right. I also considered a more descriptive name such as InvalidDateMessage. But the convention is simply to strip the prefix, and doing exactly that keeps the wider rename mechanical and easy to review.

One risk is collision. The constant sits in an anonymous namespace with "using namespace kavu32" in effect, so a plain EncodeMessage could become ambiguous if the library ever exported something of that name. A reference that turned ambiguous would fail to compile rather than silently change meaning. It is probably fine, but the build will tell me. The same concern applies to the bare names elsewhere, such as Size, which appears in both fuzz control namespaces. Those are always used qualified, like library_control::Size, so it should be harmless.

Outside this file, the other renames have to land together so everything still compiles. That means dayOfWeek_ becoming day_of_week_ in DateFormatter, the fuzz namespaces and their users, DataFolder::AdditionalFile, and the malformed-image constants. Any remaining "k"-prefixed names elsewhere still need a look. No new test is needed. The existing assertions already pin the behaviour, and passing them unchanged, apart from the identifier, shows the rename is purely cosmetic.